The monthly usage count, the per-model prices and the monthly budget all live in the AI settings object, next to the provider, model and API key. That object is getting hard to follow. The count also leaves out something users care about: files that were named locally, with no request sent to a provider. The settings page should keep showing this month's requests and tokens per provider, plus how many files were named without a request. Typed prices and the budget must keep working exactly as they do today.

Today `AISettings::addUsage` writes one array per provider into the store: the month as "yyyy-MM", the request count, the total tokens and the answer tokens. Negative token counts are clamped to zero. `usage()` returns an empty count when the stored month differs from today's or when fewer than three entries are stored. `describeUsage` builds the German line "Diesen Monat: …". Prices are kept per effective model under `ai.prices`, and the budget is kept in cents under `ai.monthlyBudget`. The settings window gets all of this through `f->ai`, the AI settings object in its `Services` bundle.

To count "named here without a request" I could add yet another counter to `AISettings`. That would pile more bookkeeping onto the class that also owns the key and the keychain. I would rather move usage, prices, budget and the new count into their own ledger object. It reads the same defaults store and asks the AI settings for the current provider and effective model, so `price()` still resolves to the model being edited.

The edge cases are in the stored data. Arrays written by earlier versions have three or four entries, so the new count has to default to zero when it is missing, just as answer tokens already do. The month rollover has to reset it along with the rest. The usage line should mention files named here only when there are any, so the plain "1 Anfrage, 5 Tokens" wording stays as it is.

The `Services` bundle gains the ledger, and every place that builds a settings window has to pass it, including the test with the unwritable keychain. The test fixture needs a ledger. The starter tests that set a budget and add usage, and the AI settings unit tests, move to the ledger. In this test I want to pin down three things. First, the usage label updates right after `addUsage` on the ledger, which means the tab must listen to the ledger's change signal. Second, each provider keeps its own count. Third, a price typed as "20,5" into the answer-price field lands in the ledger's `price().output`.